When other work is already keeping some processors busy, the team for a large problem (n of 256 or more) still gets as many threads as there are usable processors, up to the default. Threads then end up sharing processors. Because a wavefront waits for its slowest thread, the whole computation slows down. The thread count should leave the busy processors to the other work.

Right now make_team takes platform::usable_processors(), which on POSIX means the affinity mask or else hardware_concurrency, and caps it at default_threads. It has no idea about load from elsewhere. So when another process is using cores, one of our threads shares a core, and every thread in the wavefront waits on it. I want a platform hook that reports how many processors are busy. On Linux I'll read the fourth field of /proc/loadavg, "running/total", and subtract one for the reading thread itself. I'm using the instantaneous running count and not the load averages, because the averages lag and would still count load that has already finished. The read can fail: the file may not open, fscanf may match fewer than five fields, or running may be 1 or less. In each of those cases, and on other systems, the hook returns 0.

Windows has no single call that gives this count, so its version just returns 0. In make_team the thread count becomes the smaller of usable minus busy and default_threads. If busy uses up every usable processor, the count drops to 1 or less and falls into the existing threads <= 1 path, which needs a look. One caveat: our own threads, if still running when the file is read, probably count as busy too. A test should check that busy_processors never returns a negative number and that threads_forced still overrides the automatic count.